Reading a track from an audio CD freezes the import dialog and, with it, the main window. The rip runs on the window thread and only hands control back between blocks, so the window feels sluggish during a read. If the drive never answers a read, the program hangs for good, and Abbrechen does nothing. The read should happen without blocking the window, with the log and position still updating live. Abbrechen should still keep what was read so far. A drive that stops responding must not trap the user: cancelling should close the dialog promptly and take nothing over. Playback should not continue over a rip.

Today TMusikCDForm privately derives from RipListener and drives RipTrack directly from SaveTrackClick, which BitBtnXP1Click calls. SaveTrackClick runs the rip synchronously with ripping_ set. Log and ShowPosition write straight into the widgets. CancelRequested checks the CancelRip flag, which Abbrechen or reject sets, and events are pumped once per block so that the button click can land at all. After SaveTrackClick returns, OK is re-enabled and accept() closes the dialog. The trouble comes from this design. Everything happens on the window thread, so if a single read blocks inside the transport, no event is processed and the cancel flag can never be set or seen. The whole program is stuck.

I want the rip on a worker thread. The project has a BackgroundJob with a JobContext that can Post steps back, report Cancelled, and be Cancel-ed, Abandon-ed or Close-d. I'll use that rather than keep pumping events. Pumping is exactly what fails on a hanging read, and it invites reentrancy. The listener moves into a small PostingRipListener in the implementation. It posts log lines and position text as steps that run on the window thread only while the dialog still listens, and it answers CancelRequested from the job's cancel state. So the dialog stops being a RipListener, and CancelRip, ripping_ and the old Log/ShowPosition overrides go away. Ripping() becomes job_.Running(). The job member must be declared last so it is torn down before the members its steps touch.

Cancel has two cases. Normally the rip stops after its block and keeps what it read. For a hung read, reject calls job_.Cancel() and then arms a single-shot timer of kCancelWait, 150 ms. If the same rip (checked via ripNumber_, since a late timer could fire after a new rip started) is still running, GiveUpHangingRip abandons the job. It then logs that the drive does not answer and nothing was taken, re-enables OK and closes as cancel. An abandoned rip still runs inside the transport, so the transport can no longer be a borrowed reference. The dialog takes a shared_ptr<CdTransport>, and the main window holds CdAccess in a shared_ptr and passes an aliasing pointer to its Transport. The transport serves one request at a time, so I count live rips in a shared atomic, ripsAlive_. OK refuses to start while a given-up read still holds the drive and logs a "try again later" line.

OK no longer closes the dialog. It disables itself, runs BeforeRip (the main window stops playback there, as Open does) and starts the rip. RipEnded then closes with accept. A caught exception's text travels in RipOutcome::Failure. I also expose TakeLimitReached and a MostSoundBytes cap, defaulting to kMostSoundBytes, so tests can lower it. Closing the program needs CloseRip, which closes the job without taking anything and waits only briefly. The main window's Busy() should probably hold commands and hot keys off while a rip is running. That needs checking where Busy is defined.

Edge cases to watch: a cancel timer outliving its rip, a second OK while a rip is running (ignored), teardown while a read is held, and a rip that ends between Cancel and the timer. In that last case job_.Running() is false and RipEnded handles it.

Tests should use a simulated disc whose reads can be held. They should pin four things: OK reads the track on the worker, Abbrechen keeps a partial read, and Abbrechen over a held read closes the dialog at once without touching the document. The fourth is that a new OK is refused until the held read is released. Fixture teardown should release held reads and wait until no drive is still open.